The button can stay stuck in its pressed state when the button-up never reaches it. This happens when a popup opened from MouseDown takes the mouse, when a modal window blocks it, or when it is hidden. A double click is not handled as a press. It should always return to rest cleanly.

Today the control sets sourisEnfoncee_ and clicEnCours_ on press, and only mouseReleaseEvent clears them. The finSurvol timer follows only hover, so a held button has nothing watching it. If the release goes somewhere else, the control stays pressed. That happens with a menu running its own loop from MouseDown, or a modal window. Any mouse button also sets clicEnCours_, so a right press plus release counts as a click. A double click reaches mousePressEvent only through QWidget's default mouseDoubleClickEvent, and argumentsSouris does not treat it as a press.

I want one path back to rest, retourAuRepos, and a stop for the timer, arreterSuivi. appuiPerdu is called on WindowBlocked. Waiting for the release is not enough because it may never come. I declare overrides for mouseDoubleClickEvent, hideEvent and changeEvent. Hiding and deactivation probably need to drop the press the same way. The timer should also track a held button and notice activePopupWidget. Switching Style to Ligne should end a hover or press in progress.

Tests should cover:
- a popup opened from MouseDown;
- a modal opened while pressed;
- a right release during a left hold;
- a double click;
- the host deleting the control inside MouseDown or ecrire.